When a legend is laid out in rows with a requested row count, its height shrinks to the rows that happen to hold entries. With four entries and three rows, entries go two per row, so only two rows are filled, and the legend comes out as tall as two rows. The legend should keep the height of every requested row, so that its size stays stable and matches what was asked for.

The layout splits visible entries across the requested rows. For four 10-wide entries and three rows, it places two entries per row, at {6,6}, {26,6}, {6,25} and {26,25}. That fills two rows and leaves the third empty. The reported size is currently {30, 35}, which is the height of the filled rows only. The cases show that one row gives a height of 16 and that each extra row adds 19. So the height is being derived from the number of rows actually used rather than from the number requested. I want the height to follow the requested row count, which gives 54 for three rows. The width stays 30 and every entry position stays as it is.

The alternative the code suggests is to reduce the row count to the rows that hold entries. That would keep the legend compact, but it ignores the caller's request and lets the size change as entries are added or hidden. In the height calculation I need to use the configured row count in place of the filled-row count. The other row cases ("RowsCentred", "OneRow") fill every requested row, so their expected sizes should not change. I also need to check how hidden entries affect the filled-row count. I will pin the new height down in the existing "RowsEveryVisibleEntryGetsASlot" case and add a comment explaining why three rows' worth of height is expected.